The box convolution for ARGB8888 images accepts more than we intend to support. It handles a background-colour fill edge mode and a non-zero source offset into the image. Both add state to every pixel lookup and are easy to get subtly wrong. We want it to support only edge extension from the top-left of the source. Any other edge mode or any non-zero offset should be rejected with the existing vImage error codes, not half-handled. Results for the supported case must stay exactly as they are, and the public function signature must not change.

Today `BoxFilter` carries an `extend_` flag, a `background_` pointer and `offsetX_`/`offsetY_`. Every call to `pixel` first checks whether the coordinate is outside the source. If it is and extension is off, it returns the background pixel; otherwise it clamps. The window setup in `run` and the running sums in `horizontalSums` shift every coordinate by the offsets. `validate` accepts either `kvImageEdgeExtend` or `kvImageBackgroundColorFill`, demands a non-null background for the latter, and checks each offset against the source size. It then checks that offset plus destination size fits inside the source.

I want to narrow this to the single configuration we mean to support: extended edges with zero offsets. I could keep the extra parameters and simply never exercise them, but that leaves untested branches in the innermost loop. Silently ignoring the fill flag or the offsets would be worse, because callers would get a wrong image with no error. So I remove the fields from `BoxFilter` entirely. `pixel` becomes an unconditional clamp, and the window bounds become plain `-halfW_`..`halfW_` and `-halfH_`..`halfH_`. The rejection moves into `validate`. The exported function keeps its full signature, including `backgroundColor`, which I leave unnamed, because callers call it by that shape.

`validate` now returns `kvImageInvalidEdgeStyle` whenever the edge bits are anything other than exactly `kvImageEdgeExtend`. That still covers combinations like extend plus fill and `kvImageLeaveAlphaUnchanged`. A non-zero `offsetX` gives `kvImageInvalidOffset_X` and a non-zero `offsetY` gives `kvImageInvalidOffset_Y`. A destination wider or taller than the source gives `kvImageRoiLargerThanInputBuffer`. The null-background check goes away, since no accepted path reads the background.

There are edge cases to watch. Previously an offset was only an error when the destination was non-empty or overflowed the source. Now any non-zero offset is rejected, even with an empty destination. That is deliberate, because the offset is simply unsupported. `kvImageGetTempBufferSize` still returns 0 before any validation. The unconditional clamp in `pixel` relies on the source having at least one column and one row. `std::clamp` with a high bound below the low bound is undefined. This is guaranteed: an empty destination returns before the filter is built, and a non-empty one is no larger than the source. The overlap copy into `source` when source and destination share memory stays as it is.

This fits a wider trim. In the header, `kvImageHighQualityResampling` and `kvImageMemoryAllocationError` go. `vImageMatrixMultiply_ARGB8888` now rejects non-null `pre_bias`/`post_bias` with `kvImageInvalidParameter` instead of applying them. I still need to check that nothing else references the dropped constants. Any caller passing `kvImageBackgroundColorFill` or non-zero offsets to the box convolution also needs a look, since it will now get an error.

Tests should pin down several things. `kvImageBackgroundColorFill`, alone or combined with extend, returns `kvImageInvalidEdgeStyle`. Non-zero X and Y offsets return their respective offset errors, including with a zero-sized destination. An oversized destination returns the ROI error. The extended-edge output on a small image should match a brute-force reference, including a kernel larger than the image, so the above/below weighting in `run` is exercised. An in-place call, with the same buffer as source and destination, should give the same result as a separate destination.